Folder listings and recursive walks currently return symbolic links to matching files mixed in with the real files. Anything that acts on the results, such as a batch operation over a folder, then treats a link as a file of its own. That can mean touching the link target twice or acting through a link. Links to files should be reported apart from regular files, so callers can skip them or handle them separately. They should not vanish silently.

Right now read_folder sorts each entry by kind. When an entry is a link whose name matches the patterns and links_to_file confirms it points at a file, it goes into listing.files. list_folder_files and dive_folder therefore hand back link names alongside real files. The comment above Kind even states the policy: a link to a file counts as a file. Links to folders are already never entered, and I leave that alone. I could drop file links outright, but then a caller that wants to warn about skipped links loses them. So I give Listing a separate links vector, sorted the same way as files. Both public functions get an optional output pointer for the links, defaulting to null, so existing callers compile and simply stop seeing links. dive passes the pointer down the recursion and appends folder-prefixed link paths after the files at each level. That keeps the deepest-first order. Callers of these functions probably need a look to see whether they relied on links being included.

The tests should check two things. Neither the flat listing nor the dive returns link.bin among the files. Given a links vector, each call reports link.bin there, relative to the walked root in the dive.